The status-document reader is being reworked, and the fuzz seeds for it have no documents with repeated members, members of the wrong type, mempool entries that are not objects, or deeply nested arrays. Fuzzing needs starting inputs for these cases, because they are where a reworked reader is most likely to differ from the old one.

This program writes seed inputs per fuzz target through put. The peer_status seeds so far include a plain status document, since node_status wraps peer_status.dump(). The reader of a peer's status now lives in its own header and runs on each peer's ask thread, because a busy peer's document can run to megabytes. Its answers must match what reading the whole document would give. The last of a repeated member counts, a repeat of another type gives the default, a second mempool replaces the first, and entries that are not objects still count as empty. The fuzzer should start right at those cases, not have to find them.

I add two seeds. The first, "twice", repeats height and tip with a second value of another type or empty. It puts an array and a number among the mempool entries, repeats raw with a number, and nests an id object inside id. It ends with a second mempool whose entry's id is an object. The second, "deep", nests 62 arrays inside mempool, so depth becomes a concern. Whatever nesting limit the reader has still needs a look against this seed. The exact readings belong in the unit tests, which pin the same cases. These seeds only give coverage.